Some source lines in the project run past the line-length limit that the project's automatic formatter uses. Include blocks are not sorted, and some access labels and trailing comments are aligned in ways the formatter would not choose. The project should match the formatter's output so that later edits don't pick up unrelated formatting noise in review. Program behaviour must not change.

In this file, MakeFile builds each synthetic data line with a single std::snprintf call. The format string and its thirteen arguments are continuation-aligned under the opening parenthesis. That pushes several lines, including the format string line itself, past the column limit the formatter enforces. Running the formatter over the whole tree also reaches other files. It rewraps long Format and T.Line calls, moves the access labels in TText to a one-space indent, sorts includes alphabetically within each block, and splits a concatenated string literal in a test table. I'll take the formatter's output as it is rather than hand-wrap things. Hand-wrapping would just drift again the next time someone runs the tool.

For the snprintf call, the formatter breaks right after the opening parenthesis and uses a four-space continuation indent. The format string then fits with the first argument, Day, after it on the same line, and the remaining arguments fill the following lines. The argument order, the literal text including the trailing "\r\n", and every expression stay exactly the same, so the bytes written to Out do not change. No new test is needed. The existing tests that read the generated file should pass without any change, which confirms the edit is whitespace only.